At shutdown, a delivery on another thread can still hold a reference to a page that the app has already let go of. When that delivery ends after the hand-over to the message thread has closed, the page's last release runs on the delivery's thread. Shutdown should instead wait a bounded time for those deliveries to finish, so every page is torn down on the application's thread.

Today the constructor never opens MessageThreadRelease, and Shutdown goes straight to ReleaseServices. That function calls MessageThreadRelease::Close, runs whatever was waiting and from then on lets last releases run wherever they are given back. A delivery still under way on another thread is not waited for. If it drops the final reference after Close, the page is destroyed on that thread. The cause is that nothing waits for deliveries in flight before the hand-over stops.

I will open the hand-over in the LFrameworkApp constructor so it covers the first page made. Then I'll add a protected SettleDeliveries that calls MessageThreadRelease::Settle with FrameworkAppTexts::kSettleDeliveriesLimit, two seconds. Shutdown calls it before ReleaseServices, and so does LApplicationBaseJuce::Shutdown, after the main window is deleted. The wait is bounded rather than open-ended because a stuck delivery must not hang the exit. The edge case is a delivery on the settling thread itself, which must not be waited on or it would deadlock. Settle lives in MessageThreadRelease, so its tests pin this down: it returns false while a delivery is still held past the limit, and once the delivery ends it returns true with the page deleted on the settling thread. The settling thread's own delivery does not block it.